A report script that never ends locks up the report build. If a script has an endless loop, such as `while true do;` in the main block or a `repeat until false` inside a function called from a memo text, the user's Cancel does nothing and the build never returns. A script that keeps doubling a string can exhaust the machine's memory. Cancel should stop the build quickly, with no pages and no error message. A runaway allocation should end the build as a normal script error, "Out of memory", at the line where it happens, and leave no pages behind.

Stopping a running script depends on the line event. The host's terminate flag is probably checked each time a statement reaches that event. A loop with an empty body has no statement of its own, so `while true do;` or `repeat until false;` never gets there and the flag is never looked at. The script-level tests I'm adding pin this down. Each empty loop form (while, repeat, a long for, and a loop inside a routine) must reach OnRunLine on every turn, so a handler that calls Terminate at 100 lines ends the script after exactly 100.

Memory has a similar hole. Repeated `s := s + s` grows the string exponentially, and nothing in the interpreter refuses it. The same goes for a huge SetLength or a huge VarArrayCreate. I want these to raise EOutOfMemory at the statement's position. Scripts can then catch it like any other exception instead of the process dying. That is better than letting the allocator fail, which would take the host down.

In the engine's own tests I check that both fixes reach the report build. For cancel, a timer fires SetTerminated(true) 200 ms into BuildPages. It covers three cases: the endless loop in the main block, inside a function called from a memo text, and in a loop with a body. I assert the build returns in under 1200 ms, Errors() is empty, Terminated() is true, and at most one page exists. The one-page allowance is there because the cancel may land after the first page is started, depending on where the script runs. It uses an event from the Qt loop, so the build must still pump events while the script runs. That needs a look in the build loop if it doesn't already.

For memory, the forty-fold string doubling must make BuildPages return false. The only error must read exactly "Script error at 5:5: Out of memory", which carries the script's line and column in the usual report error format. No pages may remain. That confirms a script runtime error aborts the build and discards any partial output.